With a device source, the live background run evidently never feeds the watch, so the palette's lips picture stays idle instead of following speech. The watch should receive frames once the device is open and its rate is known, so the mouth visibly moves during a live take.

Today State reads source->Rate() once, before the run starts, clamps it to at least 1, and captures that value in the watch lambda. A device source probably reports no usable rate until the run opens it. That means the captured value is the clamped placeholder and Watch works from the wrong rate. The fix is to read the rate inside the watch callback, at each frame, when the device is open. If the rate is still not positive, I skip the frame instead of faking a rate of 1. I could open the device early to get a rate up front, but the run already handles opening, and doing it twice risks conflicts.

Other files change alongside this. The palette stops passing a window number as a frame number. The palette test now asks that the lips image change several times while more than 80 frames arrive, not just that it differs from idle. That test is what pins this down.